Opening a text file of many megabytes (a minified page, a large form post saved to disk) holds the whole file in memory twice: once as raw bytes and once as decoded text. The text controls are meant to take such files a piece at a time, splitting very long lines for the screen, but the file layer offers no way to hand over a file gradually. I want a way to read a text file in pieces that never holds it whole, while still choosing exactly the encoding the whole-file reader chooses, and to report an error if the file changes while it is being read.

Today readFileBytes opens the file, rejects folders and non-regular files, reserves st_size bytes and calls readAllAt, which preads 64 KiB buffers from offset zero onto the end of a QByteArray. readTextFile sits on top of it and decodes the result. Every reader therefore holds the full byte array, and whoever decodes it then also holds the full QString. For the long-line work in the text controls, where a load should build the document a piece at a time, that is exactly the cost I want to avoid.

The lowest layer becomes a streaming reader, readFilePieces. It keeps the same opening and the same checks and errors, reports the file's size before the first piece for callers who want to reserve space, and then passes each buffer to a callback that can return false to stop early. Stopping early is not a failure, so it returns true. The read loop becomes a plain sequential ::read, because it reads once from the start and needs no offset. readFileBytes then becomes a thin wrapper that reserves the reported size on the first piece and appends. Its results and errors should be unchanged. readAllAt is no longer used by the reading side, but I keep it and move it down beside the writing helpers, which probably still use it to read back a file they are about to replace.

The text reader is the harder part. The encoding rule looks at the whole file: valid UTF-8 with at least one non-ASCII byte is Utf8, and anything else, including pure ASCII, is Windows1252. I could guess from the first megabyte, but a file that is ASCII for a megabyte and UTF-8 afterwards would then decode differently than readTextFile decodes it. So readTextFilePieces reads the file twice. The first pass only classifies the bytes, and the second decodes them in pieces of 1<<20 bytes. This costs a second pass over the disk but never holds more than about a megabyte of bytes at once.

The classifier has to handle a UTF-8 character split across the 64 KiB pieces. After each piece it looks back up to three bytes for a lead byte. If that lead byte starts a sequence longer than what follows it, the tail is carried into the next piece and only the complete prefix goes to isValidUtf8. Once the data is found invalid it stops checking. A non-empty carry at the end means the file ends mid-character, which counts as not UTF-8 and so gives Windows1252. For the second pass I use one stateful QStringDecoder across all pieces, so split characters join correctly. Windows-1252 decoding has no state, so each piece can be decoded on its own. I still need to check that ConvertInitialBom treats a leading BOM the same way readTextFile does.

Between the two passes the file can change. If the byte counts of the two passes differ, or the UTF-8 decoder reports an error, the reader fails with "The file changed while it was read". By then the caller has already received wrong pieces, and the header comment has to say so plainly. The header also needs the new declarations and the includes for QByteArrayView and functional.

Tests should check that the joined pieces equal readTextFile's text and encoding for several inputs. These include multibyte characters straddling both the 64 KiB and the megabyte boundaries, pure ASCII giving Windows1252, a trailing truncated UTF-8 sequence, and a Windows-1252 file larger than one piece. They should also check that readFileBytes still fails on a folder and a pipe with the same messages, and that a callback returning false stops the read while still reporting success.